When one of the inputs is standard input, the group run always reads all of it into memory, whatever the memory budget, and only afterwards considers spilling to pieces on disk. A large pipe can therefore overrun the budget before any spilling happens, while a regular file of the same size would be sorted in pieces within the limit. Standard input should keep within the memory budget the way files do: small input stays in memory, large input is processed on disk, with every line kept and in its right order, including when the output keeps the input's own order.

Today RunGroups adds up the known sizes of the inputs with KnownBytes and sends the run to GroupPastMemory only when `!standard && known > budget / 2`. With standard input among the paths, that branch is never taken. Even known file bytes beyond half the budget are then read with ReadGroupContent into memory. The later test against InMemoryGroupCost can move lines to pieces on disk, but only after the whole content sits in memory. So an unbounded pipe is bounded only by the machine.

Standard input has no size to ask for, so I can only learn whether it is big by reading it. My plan is to read it ahead, up to a limit, before choosing a path. If it ends within the limit, the run stays in memory as now. If not, the run streams like a large file. Always streaming standard input would be simpler, but it would push every small pipe through disk pieces, and pipes are mostly small. For the limit I take half of what is left of the half budget once the known bytes are counted, `(budget / 2 - known) / 2`. The bytes read ahead stay held, and if the input ends they are copied again into the content, so both copies count against the same allowance. When `known` already exceeds `budget / 2`, nothing is read ahead and the run streams straight away. That now happens even with standard input present, which fixes the case where large files plus a pipe stayed in memory.

The read-ahead must not lose bytes. Whichever path follows must see standard input from its first byte. So I wrap the job's file access in an object that keeps the bytes already read and replays them before the rest of the pipe. I then build a second job, `run`, that carries the same queries, log, options and file path but this wrapped file access. Every later reader takes `run` instead of `job`: StreamGroupLines, StreamOtherListKeys, ReadGroupContent, OtherListBytes, HoldAgainstOtherLists, GroupPastMemory and OutputStage. If any of them still read through `job`, it would find the pipe already partly consumed. Only `job.options.engine` can stay as it is, since the options are shared. When there is no standard input, or the read-ahead is skipped, `run` just holds `job.files`, so nothing changes for plain files.

GroupPastMemory gets `source.bytes` as its size estimate, and for standard input the true size is unknown. I add eight budgets for it on top of the known bytes. That is a generous guess for something already known to exceed its read-ahead, and it probably leads to more, smaller pieces rather than a shortfall. I should check how GroupPastMemory uses `bytes` to confirm that a guess too high is harmless.

The edge cases are a pipe that ends exactly at the limit, where Ended() must report the end so the run stays in memory, and an empty pipe. A pipe read partly and then streamed must replay the read-ahead bytes exactly once, ahead of the rest. Other lists that might also read standard input must go through the same wrapped access.

The existing out-of-memory test already sorts a large standard input in pieces. I add a case with `--order=first` whose lines all differ, so the expected output is the input unchanged. That pins down that streaming starts from the first byte and keeps every read-ahead line in its original position.